Importing a history file currently overwrites stored draw results without asking. If someone picks the other game's history by mistake (the two files sit side by side), nearly every saved result is silently replaced. Importing should stop before changing any result that is already stored, say how many would change and give one example, and go ahead only on an explicit yes. From the command line that yes is `--correct`. New draws, and dates added to known issues, should still be stored without a question. A "no", or no way to ask, must leave the database byte-for-byte unchanged.

Today `ImportDraws` takes the parsed draws and a progress argument, which the tests pass as `nullptr`. It treats a file line that differs from a stored result like any other update. The existing test shows this: the file gives 2024002 as 333 where 222 was stored, and the import just counts it as updated. It then re-measures characteristics from 2024002 through 2024005, so the fill count is 4. That behaviour is right when someone is deliberately fixing a wrong draw. It is destructive when the whole file belongs to another game, because nothing tells the two cases apart.

The question belongs inside the import rather than in each caller. The CLI, the workbench window and the tests all go through `ImportDraws`, so I give it a third parameter, a `Prompter*`, and let it ask once before writing anything. Pre-scanning the file separately in the window would duplicate the comparison and miss the CLI. I also want the summary to describe the conflict. So `ImportSummary` gets a `declined` flag and a `corrections` record with the count, the first issue, and the stored and given results. The CLI uses that record to print its own refusal message, and the window uses it for "已保存的开奖号码未改动". A null prompter has to behave like a "no". Otherwise existing callers that pass nothing would keep overwriting silently, which is the very thing to stop.

Only a changed result counts as a correction. A new issue, or a date filled in for a known issue, is not one, and neither is an open issue getting its first result. The existing test already treats 2024005, the open next issue, as imported rather than updated. A repeated line that matches what is stored changes nothing. The comparison has to run over the whole file before any write, so that declining really leaves the file untouched and not just the rows after the first conflict. The question's text should name the count and the oldest conflicting issue with both numbers. It should also hint that this may be another lottery's data, and use Yes/No buttons.

Elsewhere, the CLI `import` command builds a `StreamPrompter` on stderr, answered yes by `--correct` and otherwise no. On refusal it reports the count and oldest issue and exits with the usage code. The window passes its prompter and shows the outcome in the status bar. `UpdateDrawsFromSite` gains a prompter parameter too, probably for the same reason, and its tests need adjusting along with the inserted/updated counts.

In this test file, the existing correction test now scripts a yes and expects exactly one prompt, with the counts unchanged. A new test stores three draws and snapshots the database bytes. It then imports a file that changes 2024002 and 2024003 and adds 2024004, once with a null prompter and once with a scripted no. Each time it expects `ok` false, `declined` true, a count of 2, first issue 2024002, and identical bytes. The no-prompter is asked exactly once with Yes/No and the exact Chinese text. A last import that only adds a date to 2024003 and a new 2024004 must succeed without any prompt, with one imported and one updated.